On the sales order printout, each signature block crams the signer's tag, name and position into one string, such as "Tag Name (Position)", on the caption line. The printout should instead put the tag above the signing space, the name under the signature line and the position below it. This is the usual form for a signed document, and it should match the delivery order printout.

Today TPrintOutSalesOrder::LoadData builds one caption per signature with a local signed_ lambda. It prepends ApprovedByTag to ApprovedBy and appends the trimmed position in parentheses when the position is not blank. The whole string then goes through the two-argument AddSignature, which LayOutSummary prints centered above the signature line. So the person's name sits where a caption belongs, and nothing sits under the line. The ancestor class is getting a four-argument AddSignature(name, tag, person, position) that marks the entry as having a signer. I call that overload instead of keeping the formatting here. The delivery order printout moves to the same call, so the string building leaves both printouts.

The salesman has no tag, so I pass an empty QString and the caption stays blank. The old code trimmed the tag and position. Whether blank or padded values still come out cleanly probably depends on how the ancestor lays them out, and that needs a look. A test should check that the tag is the caption text, the name is under the line, and the position is on its own row.